The colour cycles lose a little brightness on every turn. Over several minutes of play they drift towards black, and the colours they return go wrong. Each cycle should keep its total light indefinitely and repeat the same colours turn after turn.

In StepCycle, each phase decrements the falling channel and pre-increments the rising one, then checks whether the rising channel has passed limit. On the step that crosses limit, the rising channel is clamped back to limit, but the falling channel keeps the extra decrement. So every phase change drops one unit of total light, and the falling channel can go below 0. The phase that next raises that channel then starts it from a negative value. Repeated over many turns, the colours sink towards black.

I considered giving the unit back to the falling channel inside each clamp branch. But a small helper that never lowers the falling channel below 0 keeps all three phases uniform and also covers starting values where the falling channel empties early. The rising channel still increments every step, and the limit check and clamp move to after the helper. A test should step a cycle through many full turns and check that no channel goes negative and that the colour sequence of one turn matches the next.